The main-window UI test fixture carries more than it needs. It has two ways to pick a combo box item, one by mouse and one by arrow keys. It also has an `Answers` alias and a private helper for wide-path deletion. Trim the fixture so the tests use one dependable way to choose combo items, and keep the helpers simple for the new document tests.

The fixture header declares two combo helpers. `PickWithMouse` clicks the combo, pumps messages until the list drops, scrolls the list with `LB_SETTOPINDEX`, clicks the item's rectangle and waits for the list to close. `PickWithKeys` focuses the combo and presses the arrow keys until the selected index matches. The mouse path depends on drop-down state and item geometry, so it is the fragile one. The new document tests only need the keyboard behaviour. I'll keep that one under the shorter name `Pick`, drop the mouse variant, and update every caller that used either name.

The `Answers` alias saves little. I'll spell out `std::vector<DialogAnswerer::Answer>` in `ClickAnswering` and in the new tests' `Generate`. `<string_view>` comes out of the header's includes, although the `Wide(std::string_view)` declaration still needs it. That is probably covered indirectly by `<string>`, but it needs a check. In the implementation file, `RemoveWide` folds into `RemoveFile`. `RemoveFolder` then converts each entry path with `platform::WideToGbk`. A test should pin down that `Pick` ends at the requested index whether it moves up or down.